The braille translation engine is tangled up with the main form. The form builds the engine around itself so the engine can pop up its own error messages. The converted views are fixed buffers passed around with separate lengths. The pin display reaches straight into the engine's cell arrays and line counters. As a result, translation cannot be run or tested without a form, and the display is tied to engine internals. I want the form to ask for a conversion and get back both the result and any errors, shown in the order of the characters that caused them. The display should only be handed the line of cells it has to show. What the user sees must stay the same.

Right now the form owns an `Engine`, built with `*this` so it can use the form as its message box, and a separate `Views`. `FormCreate` sets `engine_->cellsPerLine` to the local `kCellsPerLine` of 20. It loads dictionaries with `loadDictionaries`, which reports through the form and returns a `LoadResult`, and then resets `engine_->lines.count`. On Return, `convert` fills the views, and `showViews` turns each char buffer plus its length into text. Every `PinLink` call except `initPinDisplay` takes the whole `Engine`, and `PinDisplay` digs through `engine.cells` with `strnlen` over the code and class arrays. It also bumps `engine.lines.current` for line up and down.

The root problem is that the engine has two jobs, holding tables and translating, and it also holds per-conversion state and talks to the UI. I want to split that into three parts. The loaded tables come from a factory that reports whether it loaded plus a message and caption. A translator is built over those tables. A conversion object holds the views, the line list, the `drawn` and `shown` state, and the current line. `convert` then returns a translation carrying its diagnostics, and the form shows each one with `show(error.text, error.caption)`. This keeps the form the only place that talks to the user. I could instead keep passing the form in as a `MessageBox`, since the form already is one, but then the translator could still never be tested or reused headlessly.

On the device side, the display should not know about conversions at all. `PinDisplay::sendLine` takes a `std::span<const Cell>` and reads `line[i].dots`, so the line length is simply the span's size instead of a `strnlen` over codes divided by two. `panRight` compares `line.size()` against the memo cell count. Line up and down become conversion operations that report whether they moved. `SerialPinLink` sends only when they return true, which keeps the old rule that nothing is sent at the first or last line. `PinLink` keeps its shape but takes `Conversion&`. `initPinDisplay` on the display gets plain model, port and speed, so the display no longer includes settings or engine headers.

Edge cases matter here. If the tables fail to load, `FormCreate` must show the message and caption and return false before any translator exists, just as the old failure path returned false. Diagnostics must be shown before the views are refreshed and the line is sent, in character order. That matches errors appearing during conversion in the old flow. `showViews` still bails out when nothing is drawn, now checking `conversion_->drawn`. The views become sized strings, so `codec_->toUtf8` can take them directly without casting lengths.

Other things must move with this. The header swaps its forward declarations and members and exposes `conversion()` instead of `engine()`. The fake link in the form tests switches its overrides to `Conversion&`. Dropping `kCellsPerLine` from the form means the 20-cell line width has to be set somewhere in the new pieces, and I need to check that it is still 20. I also need to check that `Conversion` starts with a current line valid for an empty conversion.

Tests should pin down a few behaviours. Return still produces a single "send" after speaking, as the existing expectation shows. Conversion errors are shown in the order of their characters and before the send. A failed table load shows its message and makes `FormCreate` return false. At the display level, line up at the top and line down at the bottom send nothing. Panning right on the memo model sends only when the line is longer than the memo window.